Two problems in the TZif zone-file handling. First, when tzset picks the standard and summer types from a file's transition table, those types come out with a zero offset, so `timezone` is probably wrong for files without a footer rule, such as version 1 files. The published `timezone` should match the file's real standard offset. Second, the leap-second record check subtracts corrections and transition times that come straight from the file, and crafted values can overflow that arithmetic. Such records should be rejected cleanly, with no overflow, and valid files should be accepted as before.

Right now publish() walks the transition table and builds each zone_local by hand from the raw six-byte type record. It fills in the daylight flag and the name but hard-codes the offset to 0. The loop then writes that value into standard or summer. So after the first transition, the standard type has lost the offset that tzif_at(f, INT64_MIN) gave it. With a footer rule, other code probably sets the published offset. For a table-only file, `timezone` probably comes out as 0 instead of the real standard offset. The parser file already has a private type_at that decodes a type record properly. The clean fix is to make that the only decoder: move it out of the anonymous namespace under a public name, tzif_type, declare it in the header as taking an index below type_count, and switch type_in_force, tzif_offsets and publish() over to it. Patching the zero in publish() would leave two decoders that can drift apart again.

The leap loop in contents_ok has two overflow spots. It computes step as an int32 difference of two corrections read from the file. Values near the int32 limits overflow there, which is undefined behaviour. Doing the subtraction in int64 fixes that, and the checks against 1, -1 and the version-4 expiry case of 0 keep their meaning. The gap check subtracts two 64-bit transition times, and that also overflows for extreme values. I'll reject the record outright when now <= then, since non-increasing leap times are invalid anyway. Once now is known to be larger, I compute the gap as a uint64_t difference, which cannot wrap, and compare it against 2419199 as before. Valid files go through the same accept and reject paths as today.

The fuzz harness change is only line wrapping. Nothing else in it needs to change.

The C test should pin down the published values. I'll add a helper that calls tzset and checks tzname[0], tzname[1], `timezone` and `daylight` together, and use it in place of the existing tzset checks. The version 1 case is the one that matters most: it has no footer, and before it never checked `timezone`. It should now expect -3600. The broken-file case should check that both names are UTC and that the offset is 0. For the leap check, the fuzzer should stop reporting overflow on extreme corrections or times. A unit test with adjacent records at INT64_MIN and INT64_MAX, or corrections at the int32 limits, would also help, and both should be rejected.